Ad exposure is never measured today. The screen view reporter has call points for app activation, app resignation and screen changes, but they do nothing. When a screen changes or the app resigns, the ad unit time spent so far should be cut and reported under the screen it was spent on. Without that, exposure time per screen never reaches the stored "_xu" and "_xa" events.

The header declares adExposureHandleAppDidBecomeActive, adExposureHandleAppWillResignActive and adExposureHandleScreenDidChange as empty inline bodies, with a comment saying the reporter measures no exposure yet. postScreenDidChangeNotificationWithPreviousScreen already tells the session reporter about the change and then calls the empty screen-change hook with no arguments, so the ad exposure side never learns which screen the time belonged to.

I'll move the three bodies into the .cpp and have each one forward to ZDMAdExposureReporter::sharedInstance(). The screen-change hook has to take previousScreen and newScreen, so its declaration and its call site change too. The exposure reporter takes screen parameters as optional Dictionaries, not screen objects. A small lambda maps a null screen to std::nullopt and a real one to its parameters(). That keeps the exposure reporter free of any dependency on ZDMScreen. It also covers the case where previousScreen is null: the session reporter is only called when there is a previous screen, but the exposure reporter is always called and receives nullopt for it. On resignation I pass std::nullopt as the screen and let the exposure reporter cut against the screen it already tracks. The resignation path probably deserves a check that it keeps track of the current screen.

The test should activate, view "First", begin exposure of unit "A", advance 2 seconds and view "Second". That should give one "_xu" with origin "am", "_sn" set to First and "_xt" of 2000, plus one "_xa". It should then advance 3 seconds and deactivate. A second "_xu" should appear with "_sn" set to Second and "_xt" of 3000.